If a free-space wipe is killed while it overwrites deleted file names, the temporary files and folders that stage makes are left on the volume. The next start cleans up what the recovery journal recorded for the fill stage, but nothing from the name stage. Those files sit in live folders, where the user finds them. A killed name stage should be recovered like a killed fill: the next start removes those files and folders and reports each one. A job that ends normally should still leave no journal behind.

Today the name stage in `OverwriteDeletedNamesNTFS` (and the FAT path too) creates folders with `mkdir` and files with `open(... O_CREAT | O_EXCL ...)`, then removes them at the end with plain `unlink` and `rmdir`. None of this reaches the recovery journal. A kill between the create and the removal leaves the files where they are, and the next start has no entry to act on. The fill stage already has a way to record a file or folder it made (`RecordFillFile`, `RecordFillFolder`, cleared once the thing is gone), so the name stage can use the same entries and the same replay.

For the wiper, I want every name-stage file or folder journaled right after it is made, from its open fd, before anything else happens to it. If the entry can't be written, the object is removed on the spot. For a folder that means failing as before. For a file, resetting the fd sends it down the existing create-failed path. Cleanup goes through one helper that removes the object and clears its entry only if it is really gone. ENOENT counts as gone. A map from path to entry id ties the two together. Trailing slashes have to be stripped first, because the folder paths from `ChooseTemporaryFolder` probably end in one and the journal wants a plain path. I considered a separate entry kind for name files, but the fill-file replay already checks identity and birth time. The `someones_file_kept` case leans on that check. So reuse is the smaller, safer route.

The crash test needs a name-stage case. `KillWipeWhen` currently hardcodes `gutmann` and `--no-deleted-names`. That is right for tips and fill, where many passes widen the window, but it never reaches the name stage. So I'm making the method and whether names run into parameters. The tips test keeps `gutmann` without names. The fill cases pick `gutmann` without names, or `simple` with names when killing in the name stage, so the fill is over quickly.

The ready predicate also has to change for the name stage. The fill case waits for an `F` entry whose file already has blocks. The name stage should instead wait for an `F` entry whose path has no `~WIPE` in it, meaning a file the stage made in a live folder. Those files are probably empty, so the block check would never fire. The case comment says the fill is still on the volume at that point. Recovery then has to remove both the fill and the name files, and the tree must come back exactly to `before`.

Expectations shift a little. In the taken-name branch, `~WIPE0` stays expected only for the fill-stage kill. In the removal branch, besides the fill-folder message, I now also require "removed the fill file " followed by the caught path. That pins down that the caught file itself was replayed, in both the fill case and the name-stage case.

The new instance, `name_stage_files_removed`, runs the name stage without a taken name. The two existing instances get `nameStage` false, and their behaviour stays the same. Separately, the regular free-space volume test should assert that the journal folder is empty after a normal run. That catches any name-stage entry the new cleanup fails to clear.